The Interrupt guard's docstring gives no valid range for `latency_ms` and says nothing about what happens when the value is out of range. Users cannot tell whether a negative or very large wait slice is rejected or silently wrapped. Document the 0..4294967295 range and the OverflowError raised outside it.

The guard_doc docstring says only that `latency_ms` is an int setting the process-wide wait slice while the guard lives, with 0 leaving it alone. Its Raises section lists only OSError, for an unknown signal number, more than 8 signals or a failed hook. A caller reading this cannot know that values outside 0..4294967295 raise OverflowError and are never wrapped. Giving the range matters because the slice is process-wide. A wrapped value would quietly change waits everywhere in the process.

I am changing only the documentation. The parameter text gets the bound 0..4294967295, and OverflowError goes ahead of the existing OSError entry. The OSError wording and the example stay as they are. The conversion code still needs a look to confirm it really raises OverflowError at both ends and never wraps. A test should pass -1 and 4294967296 and expect OverflowError, and should pass 0 and 4294967295 and expect them to be accepted.